When the launcher is started from a folder other than its installation, for example from a desktop entry, relative locations in its settings file are not found, because they are read against the wrong folder. When no settings file exists and none can be created, the launcher does not come up with its defaults. That happens when the installation is read-only for an ordinary user, or when another program holds the folder locked. In the locked case it can also hang for a long time. It should resolve relative locations from the settings file's folder and otherwise start on defaults after one short wait.

The launcher tests already run a copy of the binary placed in an installation fixture. `runInstalled` copies the test executable there as "Kestrel", starts it with "--child" in a given working folder, and collects its output lines and "exit <code>". The existing cases all start it from the installation's own folder. So nothing checks what happens when the working directory is somewhere else, which is the normal case for a desktop entry.

There are probably two causes. First, a relative value such as "data/Kestrel.mdb" or "./Default.ico" gets resolved against the process's working directory. Second, when the settings file is missing and the folder cannot be written, `loadSettings` gives up: today it answers false with nothing loaded. A lock held by another program seems to be waited on once per default written, which the settings test describes as 7 x 15 s. The real fix belongs in clsEnvironment. Relative values resolve from the ini's folder; URIs, absolute paths and empty values stay as written. The defaults' writes share one short lock wait, and the defaults stay in memory with a stated load problem. The launcher then has to go on with those defaults instead of closing. I still need to check that its start-up treats this "false but defaults held" result that way.

Here I want one end-to-end test with three rows: relative locations, a read-only installation with no ini, and a locked folder with no ini. All three start from a separate temporary folder. Unit tests on clsEnvironment alone would not show that the window actually opens with the right catalogue when the working folder differs. The fixture gets two programs, so the expected output is exactly "WINDOW|1|2" then "exit 0". The ini should exist afterwards only in the relative row, so the failing rows must not leave a half-written file behind.

The read-only row is awkward under root, which ignores file permissions. So `runInstalled` gains an `ordinaryUser` flag. When `asuser::permissionsApply()` says permissions do not bind, it drops the child to uid and gid 65534 through a child-process modifier. setgid must come before setuid, or the group change is no longer allowed, and any failure exits with 99 so it cannot pass silently. Then "nobody" must be able to reach the binary and enter the working folder. So the outside folder gets mode 0x7755, and I skip when `asuser::reachableByOthers` says the copy's path is private.

Order matters in that row. I copy the binary before making the folder 0x5555, because `runInstalled`'s own copy would then fail; it is harmless there since the file already exists. I restore 0x7700 before the assertions, so a failed comparison does not leave the fixture impossible to clean up. The locked row holds the folder with `FolderLockHolder` in a `std::optional` that lives until the test ends, and first checks that the lock was actually taken.

The test pins down three things: the exact output, a clean exit, and whether the ini exists afterwards. Timing is left to the clsEnvironment test, which bounds the load well under the old per-default waits. The process wait in `runInstalled` stays 30 s as a backstop.